Today the mission screen has to call the mission manager's per-frame update itself and then draw the texts on its own. That ties the two together by convention only. The manager should own the "bring text up to date, then draw" step for each frame on screen, and hand the drawing to whichever view is attached. It should work with no view attached, and it should be testable without a real window.

Right now MissionManager::frame() reveals the next due line, settles shown lines and takes over what the script posted. MissionScreen::draw calls it and then draws the result. Nothing guarantees the update runs exactly once, right before drawing. A test also cannot check the ordering without the whole screen. I'll give the manager a draw(sf::RenderTarget&) that runs frame() and then calls a non-owning view pointer, which may be null. The screen sets the pointer in its constructor and clears it in its destructor. The header only needs forward declarations for MissionView and sf::RenderTarget. Making the manager own the screen is another option, but it would invert the dependency. A plain setter keeps the manager free of presentation code.

Edge cases: with a null view the frame must still advance, and the view must stay alive while it is set. The test should pin this down. It uses a recording view on a dummy RenderTarget. At each draw the view should already see that frame's reveal: 0, then 1, then 1, because there is one reveal per frame. After the view is cleared, a further draw should still reveal the second line without calling the old view.